Every shot fired builds a whole new projectile, with its own copy of the model, and frees it again once it is spent. Under sustained fire this means constant allocation and model copying in the middle of the frame loop, which is wasteful and can cause hitches. I want projectiles of one kind to share their template model rather than copy it. I also want spent shots to be reused for later shots, so that once the game has warmed up, steady fire allocates nothing. Behaviour in play must stay the same.

Today `addProjectile` takes a `const Model&` and constructs a fresh `Projectile`, whose constructor calls `attachModel`, so each shot probably copies the model. `removeObject` lists the projectile in `removedObjects`. At the end of the contact pass or frame update, `disposeRemovedObjects` drops contact keys involving the body and erases the owning `unique_ptr` from `ownedObjects`, which frees the object. A burst of fire therefore costs an allocation, a model copy and a free for every shot.

My plan is to stop freeing spent projectiles and keep them in a `spareProjectiles` list with their bodies released. `disposeRemovedObjects` will release each removed owned pointer, call `retire()` on it and push it into the spare list, then erase the null entries. The cast to `Projectile` holds because only projectiles are ever listed as removed. I considered recycling only the Bullet body, but the shape and mass differ per shot, so I rebuild the body on relaunch and keep the C++ object. `addProjectile` takes a spare when one exists, calls `relaunch`, and otherwise constructs a new one. The model becomes a `shared_ptr` so every shot of a kind draws the same template. That needs `shareModel` and a bodyless `GameObject` with `rebuildBody`/`releaseBody`. `relaunch` has to reset `spent`, `hits`, `damage` and `spawnTime`, or a reused shot would carry stale state.

To get zero allocation I add `prepareForProjectiles(count)`. It reserves the registries and contact vectors and prebuilds `count` retired shots. `releaseAllObjects` must clear the spares as well. Contact keys still go on retire, because a new body may land at a freed address. Tests should pin down four things: a retired projectile is handed back by the next `addProjectile` with fresh health and `spent` false; no contact state survives into the next use; spares are emptied at match teardown; and after preparing, fire within the count allocates nothing.